Today the main window is the station. It opens the databases, loads and closes the readers, runs the mail timer, and drives the webcam. Its destructor stops the webcam and closes every reader. So the window cannot be closed or rebuilt without taking the attendance station down with it. A swipe that fails to reach disk also leaves nothing for the operator to notice. We want the station to keep running on its own and the window to be only a view and a set of commands on it. A failed store should be shown plainly in the window, and cleared again once stores succeed.

Right now TPunchkeep takes a Tdsrc and owns everything. TrayIcon1Startup calls LoadReaders and ArmEmailTimer. FormCreate does the mkpath of the photos folder and reports failure itself. OpenDatabases opens both files and shows the error. adeleteExecute closes readers and databases, calls FormatDatabases, then reopens, reloads readers and reselects the newest row. The destructor calls stopWebcam and CloseAllReaders. Because of all this the window's lifetime is the station's lifetime, and that is the root of the problem.

I am moving that ownership into a Station object. The window takes a Station& and gets m_ds from station.dataModule(). It also becomes a StationPanes, so the station can push record-stored, photo, snapshot and alert calls into it through setPanes(this). The destructor only calls setPanes(nullptr), which lets the station outlive the window without calling into a dead object. Start-up starts the station only when !started(), because the process entry may already have started it. Only then comes refreshPortLabels. The mail timer and its ArmEmailTimer logic, including the clamp against wrap-around and the no-overlap rule, leave this file. emailtimer is no longer created here, and the mailrun.h include goes. Formatting becomes m_station.formatDatabases(). The window keeps its two locked-file messages and UpdateRecordCount, and it drops the reopen and reload steps because the station should handle those. Closing calls m_station.stop() where it used to call CloseAllReaders.

I also considered a thinner wrapper that leaves the window owning Station as a member. That keeps the coupling the task is trying to remove. A reference passed in is the simpler way to get independence.

For store failures I add a red status-bar label, statusStore. It is hidden by default, added with stretch 1, and has an object name so tests can find it. It is wired to Station::storeFailed, which sets the text and tooltip from Station::storeFailureText, shows the label and raises a warning balloon. Station::storeRecovered clears and hides it. Station::problem goes to MessageBoxes::Error, so start-up errors the station raises still reach the operator. The balloon code moves into a showBalloon helper, because the webcam-lost path in the webcam file wants the same tray check.

Photos-folder creation now belongs to the station, so FormCreate only checks that the folder exists. If it does not, FormCreate returns early, on the assumption that the station has already reported the failure through problem. The webcam TCapture is constructed on m_station.camera(), so the preview shows the station's session and does not own one. Other files have to follow. The header needs the new base class and the reduced member set. The webcam file needs StartWebcam to go through Station and the webcamLost and webcamFailed signals. The process entry needs to build and launch the station. It is probably also worth checking that the readers and swipes accessors forward to the station.

Edge cases I need to watch. Store failure and recovery can arrive in any order. A recovery that comes with no prior failure must be harmless, and it is, because clear and hide are idempotent. The balloon only appears when the tray icon exists and is visible. Format while the window is open must still refresh the record count.

Tests should pin several things. Destroying the window leaves the station running with no panes. A failed store makes statusStore visible with the station's text and tooltip. Recovery hides the label and empties it. Constructing the window with an already-started station does not start it a second time.